Spark effects are advanced and drawn in one call. That call reads the global frame clock and empties its queue as it draws. So a frame cannot be drawn twice and look the same, and the viewer and play screen cannot keep their simulation separate from their drawing. Sparks should be advanced and queued during the screen's step, using a time delta the caller passes in. Drawing should only read that queue, so that drawing a frame a second time gives an identical picture.

Today updateAndDrawSparks calls updateSparks with base::g_frame.frameStepMs and then drawSparkQueue. drawSparkQueue renders each queued entry, switching blend only when the next entry needs the other mode, and then zeroes queueCount and droppedEntries. Stepping and drawing are therefore welded together. The spark code depends on the global frame clock, and drawing is destructive: a second draw of the same frame shows nothing. The viewer also spawns sparks, adds bolts and shows balloons from inside drawFrame, which has the same problem, and particles and the balloon need the same treatment.

I'll split the work in two. A step resets the queue (queueCount and droppedEntries) and then runs updateSparks with a dtMs the caller supplies, which lets me drop the frame_clock include. A draw takes a const SparkSystem and only walks the queue. I'm keeping drawSparkQueue as draw-then-empty for tools that draw without stepping, so they don't need to change. The alternative of leaving updateSparks to clear the queue itself would break callers that queue first and then update, so the reset belongs in the step. The header should say that updateSparks appends after whatever is already queued, and that each queued spark is recorded as it was before the advance. The global step wrapper takes dtMs so that callers pass it explicitly. The header comment at the top changes to match.

Callers change as well. The viewer gets a step phase that does the bolt, spawn, spark, particle, banner and balloon work before drawing, and the play screen's drawPlay calls only the draw side. A test should pin down three things. Two draws after one step should produce the same sprites. A step must empty the earlier queue before refilling it. And drawSparkQueue should still leave the queue empty.